When the server answers a post with a big reply, such as a task list with thousands of entries, the whole body is parsed as JSON on the main thread before any finish block runs. While that happens the main loop stalls: timers do not fire and the screen freezes. Replies should be read off the main thread. Finish and failure blocks should still run on the main thread, and the main loop should keep turning in the meantime. List replies should also hand their big array over in a form the screens can work through entry by entry.

Today `postRequestWithBaseUrl` builds a form post and starts it on the shared `HttpClient`. The completion keeps the manager alive and calls `postFinished`. There, on the thread the completion is delivered on (probably the main loop), a failed response goes straight to the failure block. A successful one is parsed with `Value::fromJson(response.body)`, and the finish block gets the result as a const reference. For a reply of tens of thousands of entries that parse takes as long as it takes, and nothing else on the main loop runs during it. The reference signature also forces any block that wants to keep the reply to copy it.

The cause is plain: the costly read happens where the UI lives. Elsewhere the code already cuts long work on the main loop into slices, as `ServerTaskMerge` does. But a single `fromJson` call cannot be sliced. So I move the read to a worker of the global dispatch queue and post only the delivery back to `RunLoop::main()`. The transport failure path stays as it is, because there is nothing to read there. The reading step becomes a function that takes the body and returns the main-thread delivery. That way a plain reply and a list reply go through the same `startPost` and `postFinished`. The list variant splits the "Data" array out of the envelope into a `JsonList`, so a screen can walk the entries without one huge `Value` array. Making `FinishBlock` take the `Value` by value lets the delivery move the parsed reply in instead of copying it. Existing blocks that take a const reference should still bind, but the callers probably need a look.

Lifetime is the subtle part. The worker must not be the last owner of the manager. If it were, the manager and the blocks it holds (which capture screens) could be destroyed off the main thread. So the worker holds the manager only through a shared holder, and the main thread empties that holder when it delivers. The caller may already have dropped its own reference right after starting the post, and the test does exactly that.

Around this, the screen-side helper gains a list form that wires a list finish block the same way it wires the plain one, with the failure wiring shared. The header gains the list block type and the `JsonList` include.

The test has to prove the read really happens off the main thread, not just that it works. My plan is to hold every worker of the global queue, one per `hardware_concurrency`, with at least one, on a shared future. Then I post a list request and a plain request against a loopback server whose body has 20000 entries, and drop both managers. Once the server logger counts two answers, no end may arrive within half a second. A repeating 0.1-second timer run for 1.0 second on the main loop must tick exactly 10 times, with still no end. Then I release the workers, and both ends must arrive. The list reply must come without "Data" and with its `sysdate`. The list must hold all 20000 entries, with the last `CarID` right. The plain reply must still carry the full "Data" array. The failure blocks also count as ends, so a failure can't pass unseen.

One edge matters for the test itself: the held workers belong to the whole process. If an assertion returns early, they must still be let go, or later tests hang. So the release runs once, guarded by an exchange, and also from a small destructor at the end of the scope. The main loop gets a `ManualClock` so that timer ticks are counted without depending on wall-clock timing.